Two runs of the installer for the same user can overlap today. An uninstall started while an install or another uninstall is still working can act on a half-made install and leave files, the desktop entry or browser manifests behind, or remove only part of them. Runs for one user should take turns: a later run waits until the earlier one has finished, then sees a complete install. This matters on Linux as on Windows, and it needs a test that proves the waiting.

As far as I can tell, the Linux installer and uninstaller probably take no lock now, so nothing stops two of them from touching the user's files at once. I plan to have each run take an exclusive flock on the user's data folder, the directory behind data_home(), before it does anything. I pick that folder, and not the program's own folder, because the uninstall deletes folder(). A lock on a directory that is being removed is not something the next run could reliably wait on, while the data folder stays in place. The lock would be released when the process exits. The Windows side uses a named mutex, Local\com.kestrova.core.setup, for the same purpose.

The test must show real blocking, not just timing. On Windows nothing reports that a process is waiting on a mutex, so that test sleeps and checks. On Linux, /proc/locks lists a waiter with "->" in front of its FLOCK ADVISORY WRITE entry and its pid. So the test installs, opens data_home() with O_DIRECTORY and O_CLOEXEC, and takes LOCK_EX on it. O_CLOEXEC keeps the child from inheriting the descriptor. The test then starts "--uninstall --quiet" and polls /proc/locks for up to 600 tries, 50 ms apart. It reads that file to the end, because its reported size is 0.

While the lock is held, installed() and desktop_entry() must still exist. After close() releases the lock, the uninstall must exit with 0 and leave neither folder() nor the desktop entry behind. The test needs sys/file.h for flock. The lock the program takes has to be on that same directory, or the test would pass only by luck of timing.